The test and engine sources are not laid out the way the project's formatter lays them out. In this survey test file, a few trailing comments carry extra spaces before the `//`. Elsewhere there are over-long lines, hand-wrapped initializers and include lines out of sorted order. A formatter check flags them. Bring the sources into line with the formatter's output, with no change in behaviour.

In this file the influence-map survey tests are already correct. The only drift is whitespace: a few trailing comments after `EXPECT_EQ(m.comDef(6, 1), 15);`, `EXPECT_EQ(m.comDef(4, 1), 8);` and `t.game.board(5, 5) = 9;` have extra spaces, apparently hand-aligned with neighbouring lines. The formatter wants two spaces before a trailing comment that is not aligned with one on an adjacent line. Neighbouring comments that follow statements of different lengths make it clear this is column alignment across lines that are not adjacent. So I reduce the gap to two spaces and leave the assertions and values exactly as they are.

The same pass touches other files the same way. The line width seems to vary by file: long expressions get re-wrapped in some places and joined in others. A nested initializer in one test gets broken one element per line. Includes in an engine file are re-sorted so `state/game_data.h` comes after the `engine/` headers. No logic, expected value or message text changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.